Our command-line programs (varnoke, varnoke-sample, varnoke-data, varnoke-run) treat `--help` and `-h` as unknown options. Asking for help gets the usage line on standard error and exit code 2, as if the person had typed something wrong. Scripts and people who ask for help see a failure, and the usage cannot simply be piped or paged from standard output.

Wanted: `--help` or `-h`, wherever it stands on the line, prints the usage to standard output and exits 0. Any other unknown option stays a usage error, with the usage on standard error and exit 2. Neither case writes anything in the working folder.

Today the table in `ToolCommandLineTest.UnknownOptionsGetTheUsage` puts `--help` and `-h` next to genuine mistakes such as `game --text`, `--text-menu` or `roundtrip -o System.dat`. The loop expects exit 2 and the usage on standard error for every row, so the tools are required to treat a request for help as an error. That is the behaviour I want to change. The table also never checks the main `varnoke` program's command line, only the three helper tools.

A test that only checks the exit code is not enough. I add an expected exit code to each case and use it to decide which stream carries the usage. With exit 0 the usage must be on standard output. With exit 2 it must be on standard error. The other stream must not contain "usage:" in either case. That last check catches a tool that prints the usage to both streams, or that prints to stdout but still fails. The check that the temporary working folder stays empty applies to help as well. Answering `--help` must not create a data folder or an output file along the way.

The cases that matter most are those where help comes after positional arguments or inside a command that is incomplete. Examples are `game --help`, `info --help`, `roundtrip <System.dat> -h`, and varnoke-run given a project and stage followed by `--help`. In each of these, help has to win over the missing or extra arguments and over whatever the command would otherwise start doing. For varnoke-run that means not opening the project and playing. For roundtrip it means not reading the file. `roundtrip -o System.dat` and `info --bogus` stay errors, so recognising help must not turn into accepting any leading dash. I also add `--bogus` for `varnoke` itself, so the main program's unknown options are covered as well.

The tools' parsing code has to change with this. Each one probably checks its arguments in order and reports the usage on the first thing it does not recognise. The simplest rule that meets these cases is to scan the whole argument list for `--help` or `-h` before any other validation. If either is present, print the usage to stdout and exit 0. Handling help only in the first position would miss the subcommand and trailing cases the table now lists. I still need to look at how `varnoke` itself parses its command line, since the bare program may go on to open a window or a project. Help there must return before any of that.

I rename the test to `UnknownOptionsGetTheUsageAndHelpPrintsIt`. The comment above it now states both halves of the rule: errors give the usage on standard error, and a request for help gives it on standard output with exit 0.

What the test should pin down: for each program, both help spellings exit 0 with the usage only on stdout. Help placed after a subcommand or positional arguments behaves the same. Unknown options and stray positionals still exit 2 with the usage only on stderr. No case leaves anything in the folder the program ran in.